Running the app with --export to produce reports from the command line does nothing useful today: every requested format fails, because there is no report behind it. I want headless export to write real report files (pdf, html, json, csv) built from the same scoring the window uses. Users should be able to pick where the files land with --output, and optionally run the benchmark (--benchmark) and a stress test (--stress with a number of seconds) first, so that the results feed into the report. This matters for unattended inspections of machines, where nobody sits at the window.

Right now main builds a HeadlessReport in export mode whose export callback always returns an empty string, with a comment admitting that the export command does not exist yet. So runHeadlessExport reports a failure for every format. The GUI side has no report object exposed to QML either. The report logic now lives in a ReportController that takes the hardware and perf controllers. It computes a summary, and its exportReport(format) writes a file and returns the path, or an empty string on failure. So the natural fix is to construct one ReportController next to the other controllers and share it between the two paths. I don't want two separate report implementations.

In export mode I set the export folder from commandLine.outputFolder when it is non-empty. The HeadlessReport gets a compute callback, an export callback that forwards to the controller, and a list of phases. I add a benchmark phase and a stress phase from the new headless phases header. They go in the same order as the window's full inspection: scan, benchmark, stress. The stress phase is only added when stressSeconds is positive. The command-line parser must accept --output, --benchmark and --stress. --output already rejects an empty or missing folder, and the stress bound should probably be checked against its 24-hour cap.

One awkward case is a benchmark that overruns its bound. Its worker may be stuck in a drive, and normal teardown would wait on it. If perf.benchRunning() is still true after the export, I flush stdout and call std::_Exit with the code, so the process still ends. On the GUI path the controller becomes the "Report" context property. Tests should pin down that the formats are written to the chosen folder, that unknown formats fail, and that the phases run only when they are asked for.